Saving the bond settings (fixed-income and currency rows, limits, criteria and the equity currency-swap borrowing costs) can write equity weights and transaction costs that were applied but never saved into the file. A save should write only its own group, so unsaved edits in other groups never reach the stored database.

SaveUserSettings with selector 4, 6 or 7 writes the equity swap borrowing costs through WriteCountryRows with swapCostsOnly. When the stored equity countries match the rows, only FXSWAPBORROWINGCOST is updated by country name, which is fine. When they differ, the whole table is written anew, and that path probably takes every value from the rows in settings. Those rows may hold weights and transaction costs that the user applied but did not save, so they leak into the file under the bonds save. Refusing to rewrite the table is not a fix, because a new country would then lose its swap cost. Instead, when swapCostsOnly rewrites the table, I keep each country's other equity values as stored, and use the defaults for a country with no stored row.

The behaviour of empty rows stays the same: nothing is written and the function returns false. I need to check the SaveUserSettings callers, and I am updating both header comments to state the rule. A test should apply changed equity weights without saving them, add a new equity country, and then save selector 4. After a reload it should find the old weights for existing countries, defaults for the new country, and the new swap costs for all of them.